When a given value in the triangle window cannot be used as typed, the user gets no explanation. A value that is not positive stops the calculation silently. A value like "4,8", where the decimal sign is a point, is read only in part and the result just looks wrong. The window should briefly say, next to the boxes, how the two given values were read whenever the boxes alone would not show it. The note should go away when the user picks another row or reads the values in whole. Nothing else about the calculation should change.

Today the `Command1` buttons connect straight to `Command1_Click(i)`, and selecting a row in `list1` runs `List1_Click(0)`. Index 0 is „Изчисли“. It solves and writes the result boxes, so once it has run, the texts the user typed may already be overwritten. Any explanation of how the given boxes were read has to be taken before the click. For that I am adding `GivenReadingNotes()` to the logic class. It looks up the selected pair and returns a note for each of its two boxes that needs one. I call it in the button lambda only when i is 0, then run `Command1_Click`, then show the notes.

The window's layout is fixed, so adding a label is not an option. A warning dialog would also be wrong: the not-positive case is meant to stop without one, and the existing test already checks that `warnings_->shown` stays empty. A tooltip balloon fits better. I show it at the bottom-left corner of the first box that has a note, joining all the notes with newlines and keeping it up for 15000 ms. With no notes, `ShowReadingNotes` hides any balloon that is still showing. That way an earlier note is cleared when a new calculation reads both values in whole, and the row-change handler can clear it by passing an empty list. The Clear button gets an empty list too, so it hides the balloon as well.

The tests should check several things. For "-2", "4", the texts stay unchanged, no warning is shown, and the balloon text names a and its value. Changing the row hides the balloon. For "4,8" under a point decimal sign, the boxes still hold the computed values and the balloon says only 4 was read. A later calculation with clean values leaves no balloon.